When the stage's screens change, the stage browser re-syncs every slice row's enabled state with the controller's slices. At LED-wall scale there are very many rows and slices, and this refresh should stay cheap: no costly setup work per distinct id. Behaviour must not change. Every row whose id matches a slice, including ids that appear more than once, gets that slice's enabled state and is repainted only when it actually flips. Unmatched rows stay untouched.

Today `updateSlices` indexes `sliceRows` in a `std::unordered_map` from `juce::int64` to a `juce::Array<SliceBrowserComponent*>`. Each slice is then looked up once, and each row in the found list is updated and repainted if its `enabled` differs. That avoids the quadratic scan, but building it allocates a hash node and a separate array per distinct id, and with huge slice counts that setup is the waste. I can keep the one-lookup-per-slice idea with a single flat allocation instead. I fill a reserved `std::vector` of (id, row) pairs, sort it by id, and call `std::equal_range` for each slice. That costs n log n to sort and log n per lookup, with no per-id containers. The preview's `updateSlices` uses the same map pattern, so I am changing it the same way to keep the two consistent.

I use `std::stable_sort` with a comparator on `.first` only. That way rows sharing an id keep their `sliceRows` order, just as the old append into the array did. The probe pair's null pointer is only a placeholder, since the comparator never reads it. A slice with no row yields an empty range. Rows whose id matches no slice are never visited. An id shared by several rows, or appearing in several screens, updates every matching row. The includes change: `<unordered_map>` goes, and `<algorithm>` and `<vector>` come in. A test should pin down these points. Several rows sharing one id all take the slice's state. A row with an unknown id keeps its state. Repaint fires only when `enabled` actually changes.